The sources no longer match the project's formatting rules. Several files have lines longer than the column limit. Include blocks are out of alphabetical order, for example the word-breaks dialog header comes before the teaching-order header. One-liner switch cases and if/else chains are packed onto single lines. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which buries the real change in review. The wanted result is that the whole tree passes the configured formatter unchanged and behaves exactly as it does now. It is a pure formatting pass, with no change to logic or messages.

In this handler file, the analysis includes list word_breaks_dialog.h ahead of teaching_order_gtk.h, which is not sorted order. Some statements also run past the column limit: the SimpleMessage call that warns when the help file is missing and the one-line body of on_removeSightWordsButton_clicked. The three Lesson Texts handlers are stubs whose whole body is one comment on the same line as the signature. The lesson-texts tree view stub runs past the limit, and the other two are simply in the same shape. None of this is a bug. It is drift from the formatter configuration, and it makes every diff noisy.

I want to run the project's formatter over the tree and accept its output rather than hand-tune each spot. Hand edits would drift again, while the tool's output is stable and matches what contributors get. Because of that I take the formatter's choices as they come, even the odd ones. The stub bodies end up with the closing brace on its own line, and the long lesson-texts comment has its "*/" wrapped onto a second line. In the startup file, the "4." comment just before an #ifdef gets an extra indent. Those layouts look clumsy, but fixing them by hand would just be undone on the next run. If they bother me later, I can turn the stubs into real bodies or move the comment, but not as part of this pass.

The same pass touches the other files. In startup, <gtkmm.h> moves into the angle-bracket group, long assignments and calls are rewrapped, and the MenuChild activation is split. In the project file code, the compact switch cases and the if/else chain in DecodeRecord are expanded to one statement per line. Long Translate and SimpleMessage calls in the export and sight-words code, and a long WordEntry initializer in a test, are rewrapped. I need to make sure no string literal content changes. Adjacent literals must still concatenate to the same text, including the embedded "\n" sequences, because those strings are translation keys, and altering them would break lookups.

There is no new behaviour to test. The existing suite, including the project-file round-trip test, should pass untouched, and the build should produce the same result. What I want to pin down is that running the formatter again changes nothing. A formatting check in CI would do that, and I should check whether one already exists.